The kit's build command always reads text with one fixed code page, so a game whose text uses a different encoding cannot be built correctly. Let `vandrel-kit build` take an optional `--codepage NAME`. When the flag is absent, it should pick up the encoding from the game's own settings, found alongside the output.

Today RunBuild takes its arguments as-is and requires exactly two of them, the source JSON and OUT, with no way to say which code page the text is in. I want a shared helper, TakeCodePage, to strip a `--codepage NAME` option from the arguments and set the encoding before the positional count is checked. That means copying the const Arguments into a local one that can be modified. When no flag is given, the helper needs a folder in which to look for settings. For build, the game being produced lives where OUT goes, so I pass a lambda that returns FolderOf(rest[1]). It must return an empty string when fewer than two arguments remain, otherwise it would index out of range. If TakeCodePage fails, the command returns 2, the same as a usage error.

The dump command gets the same treatment, keyed on its single FILE. Both usage messages should mention the new option.

Tests should pin down several things: the flag is accepted both before and after the positionals, a bad or missing NAME gives exit code 2, and plain two-argument calls behave as before.